When multigrid cycles stall during a spatial relax run, the run falls back to plain relaxation of the field the cycles reached. Today that fallback restarts its factor tuning at the run's given factor. On a short end's slot run this stops on a small residual while smooth error left by the cycles is still there, so the result sits further from the converged field than even the painted start does. The fallback should start from a better factor so its result stays close to the converged field. There should also be a test-only way to force the fallback, so this path can be checked.

In relax_cycles, each cycle's largest residual is compared with the previous one. After kStalledCycles cycles in a row where the residual is above kStalledShare of the one before, the run switches to plan.sweep(). At that point it calls plan.restart_factor(alpha) with the run's given factor. Starting low means the tuner climbs slowly, and the residual test is met while the smooth error the cycles did not remove is still there. In the slot-run case the comment counts 128 BOUND from the converged field this way, against 42 from the painted start.

The coarse grids already know something better. The coarsest grid's relaxation tuned its own factor, and a good factor's distance from 2 scales with the step. So I can take 2 minus the coarsest plan's alpha, multiply by kFactorCarry once per grid in grades_, and use 2 minus that as the fine-grid starting factor. This is the same carrying a coarse start already does. A tuned factor lies at or below the best one, so carrying it this way should not overshoot much. I still clamp the result: no higher than FactorTuner::kHighest, and never below the given alpha, so a badly tuned coarse grid cannot make things worse than today. I put this in a const member, carried_factor, on the multigrid object; it reads grades_.back()->plan, so it assumes ready(). That holds because we are already cycling. I chose this over re-tuning from scratch at a higher fixed factor because the coarse tuning fits each problem. The comment records 64 BOUND with the carried factor.

Tests need a way to reach this path on demand, and the natural slot run does not stall. I replace the constant stall share with a global, g_stalled_share, that defaults to kStalledShare. I add set_cycles_stall(bool): passing true sets the share to 0.0, so every cycle after the first counts as stalled (the first compares against 0.0 * HUGE_VAL, which is NaN) and the fallback starts after kStalledCycles + 1 cycles. This needs a declaration in the header next to set_coarse_start.

The slot-run test should solve once with the stall forced, then reset it. It should check that the fallback takes more sweep-equivalents than the cycles did, and that its field stays within twice the painted run's distance from the converged field. The old given-factor restart, recorded in the test's comment at about 1.3e-3 off, would not meet that bound.